When `.x` runs a file that opens but then fails mid-read, the failure is silently taken as end of file and the run counts as successful. A bare `.x` with no file gets the generic "unknown prompt command" message. A read failure should be reported with its line and cause, and a bare `.x` should say that it needs a FILE.

Right now `run_file` loops on `std::getline(in, line)` and returns `ok` when the loop stops. A read error also makes getline fail, so a file like /proc/self/mem, which opens but fails on its first read with EIO, looks the same as an empty file and exits cleanly. I'll check `in.bad()` after the loop, once `file_depth_` is decremented. If it is set, I report `.x PATH: line N cannot be read: REASON` with N being `number + 1`, and return false. For REASON I use `strerror(errno)`. I clear errno before each getline so that a stale value left by earlier work is not reported as the cause. If errno is still zero, I fall back to "read error".

In `dot_command`, `.x` with an empty rest now falls through to the unknown-command report. I'll split that into its own message: `column 1: .x needs a FILE: .x FILE runs the commands of FILE`. Tests should pin the exact text of both messages and status 1 for the /proc/self/mem case. They should also check that bare `.x` on stdin produces the new error.